Argsort is slow on 32- and 64-bit lanes that are already in order or in exactly reverse order. Such lanes still go through the full sorting path even though the answer is nearly free: the identity permutation, or the reversed indices with each run of equal keys put back in ascending order. Sorted and reverse-sorted inputs are common, for example timestamps or re-sorting an already sorted column, so they should be detected quickly. The result must match the general path exactly, including stability, NaN and NaT placement, and signed zeros.

Today `argsort_lane` sends 32- and 64-bit keys through the few-keys attempt and then the general machinery. Only 8- and 16-bit keys get a specialised route, `counting_argsort`. Nothing checks up front whether a wide lane is already ordered, so a sorted million-element column pays for a full sort. One cheap vector scan can rule that case in or out, and when it fails it costs little next to the sort that follows.

I plan to add a `settled_argsort<U>` inside the `sizeof(U) >= 4` branch, before the few-keys attempt, so that a sorted lane with few distinct keys also takes the fast path. The scan needs a contiguous, aligned lane: stride equal to `sizeof(U)` and `in.data` aligned to `U`. Otherwise it returns false and the usual path runs. The scan uses an `in_key_order` from a new order-scan header, templated on a key map (`plain`, `sign_flip`, `float_total`) and a direction. That header still has to be written. I am not reusing the argsort's own `map` in a scalar loop, because the point is a vectorised scan over raw bits.

The tricky part is that the scan's bit order differs from the argsort's. Under `float_total`, NaNs of negative sign sort first and positive ones last, and -0 sorts before +0. Under `sign_flip`, NaT (the sign bit) is the minimum. The argsort puts all NaNs and NaT last and treats both zeros as equal. So I add a `trails` test: a float whose mapped value is the maximum, or a time64 equal to `kSignBit`. An ascending lane is accepted only if its first element does not trail, since any negative NaN or NaT would sit at the front, while trailing NaNs at the end are already where the argsort wants them. A -0 before a +0 is fine, because equal keys stay in index order either way.

A descending lane is accepted only if neither end trails. A NaN or NaT can only lie at one of the ends, so this rejects them all and lets equality mean equal bits, or two zeros (`(a | b) << 1 == 0`).

In the descending case I write `n-1-j` in parallel with `in_pieces`, then restore stability. Each maximal run of tied neighbours, reversed by that write, is rewritten in ascending index order. Ties should be rare in a strictly falling lane, so I check blocks of `kTieBlock` neighbours with a branch-free OR and only walk a block when it has a tie. A run may cross block boundaries. The inner while loop follows it to its end and moves `i` past it, so every position is still written exactly once. The tie pass is serial, which is acceptable given how rare ties should be. A constant lane is both ascending and descending, but ascending is tried first, so it gets the identity. I index `words[0]` and `words[n-1]`, so I still need to check that empty lanes never reach this point.

Tests should cover these cases: an ascending lane giving the identity, including when it has trailing positive NaNs; a leading negative NaN or a NaT falling back to the normal path; a descending lane with ties, including runs that cross a 64-element boundary and a run at the very end, coming out stable; mixed +0 and -0 in a descending lane; a descending lane with NaN at either end being rejected; strided or misaligned input falling back; and every result matching the general path for each 32- and 64-bit element type.